When PendingFile::resize grows a file on Windows, it only moves the end of file. The new region is left unwritten, so each page of a mapped view pays a zero-fill fault the first time it is written. Under Wine, whose files are sparse, that fault also allocates the block, and a full disk surfaces only at that point. Growing should make the new region real data up front, so later writes are cheap. A full disk should be reported by resize itself, with the file left at its old size.

Today resize on Windows checks the handle and caps bytes at INT64_MAX. Then it calls SetFilePointerEx and SetEndOfFile and returns. Nothing is written into the grown part, so the cost lands on the first write through a view, and under Wine so does any out-of-space failure. The POSIX side is getting the same treatment: zeros written over the new range after posix_fallocate, and a truncate back on failure. I want Windows to behave the same. I record old = size() first, set the new end, then write zeros from old to bytes in 64 KiB chunks from a static zero buffer.

I use positioned WriteFile with an OVERLAPPED offset, so the file pointer doesn't matter. Relying on SetFileValidData or on sparse flags would need privileges, or would do nothing under Wine. If a write fails or writes 0 bytes, I put the end back at old, so no view covers space the disk never gave. Then I return the error, or kErrDiskFull when last_error reports kOk. A shrink skips the loop because old >= bytes.

A test should grow a file, check that it reads back as zeros and has the new size, and check that shrinking still works.